Today an update is accepted whenever its signature matches the downloaded bytes. Nothing ties that signature to the version number the manifest advertises, and the manifest itself is not signed. So an older signed package can be offered as a newer release and the updater installs it. The wanted behaviour is to accept a package only when its minisign trusted comment names the same version the manifest offers. Both the whole-data check and the piece-by-piece download check must return the same clear error texts when the versions differ.

Right now verify_update_signature parses the key and signature and returns whatever verify says about the bytes. UpdateSignatureCheck does the same work for streamed data, and its finish either runs verify over the joined data or finalises the prehashed digest. Neither looks at the trusted comment, although that comment is covered by the signature and is therefore the only signed place that can carry the version. I want a small header-level helper that reads the comment as minisign's tab-separated key:value fields and returns the "version:" value. It should also strip leading "v" characters from that value, so a tag like v6.1.0 still matches a manifest version of 6.1.0. A comment with no such field names no version, and so does a comment with two of them, because then it is ambiguous.

The version check runs only after the bytes verify. Until then the comment cannot be trusted, and tampering or a wrong key should keep reporting the existing errors. The two failures get distinct texts: one for a missing version, and one for a mismatch that names both versions. Both entry points take the release version. UpdateSignatureCheck stores it as an owned std::string, because download_update builds it as a temporary with to_string(update.version). I still need to confirm that to_string yields the version without a leading "v", as the header now requires. Every other caller also has to pass the version.

Tests should cover an exact match, a signed value with a leading v, an older version offered as a newer one, and a pre-release offered as the release, each with its exact message. The piece-by-piece versus whole-data agreement test also needs a case signed for another version.